The overlay layer that sits above the real volume asks the volume for a name's attributes every time anything wants them. This happens on attribute reads, existence checks, folder tests and free-space lookups. A walk over a large tree pays for the same question many times, and often asks about names it has just listed. The volume does not change while a run lasts, so repeated answers are wasted round trips. Each name should be asked about once, and a name that appears in a recent whole-folder listing should not need asking at all. Transient failures must still be retried.

Today every path that needs the volume's view of a name goes straight to below_->GetAttributes. That covers the public GetAttributes when the key is untouched or has no attributes set, the presence check after its walk up changed_, IsFolder, Attributes, and the FreeSpace loop that climbs parents until one exists. Nothing is remembered. A tree walk lists a folder with FindFirst/FindNext and then asks about each name it saw, so the volume is queried again for facts it just returned. That repeated querying is the cost I want to remove.

The premise is stated in a comment I will add: the volume below does not change during the run, because all the run's changes live in changed_. Under that premise a per-key cache of attributes is sound. I will route every one of those callers through a single helper keyed by the normalized key. It will take the caller's original path as an optional argument so the untouched case still passes the caller's own spelling down, and fall back to LongPathOf(key) otherwise. Only lasting answers are cached: success, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Anything else, such as a sharing violation, is asked again next time. A cached failure has to restore its error with SetLastError, because the public GetAttributes callers read it.

The second source is listings. passed_ currently maps a handed-through search to a bare bool. I will replace the bool with a record that holds whether the pattern lists a whole folder (the key ends in "\*"), that folder's key, and the names seen, upper-cased the same way keys are. FindFirst and FindNext record each result, skipping dot names. When FindNext fails with ERROR_NO_MORE_FILES on a whole listing, the names go into a bounded map of recent folders. That cap is kListingsKept at 64, evicted oldest-first through a side vector. A listing that reaches kNamesKept at 65536 names gives up and falls back to per-name queries. I have to save and restore the error around that bookkeeping so the caller still sees ERROR_NO_MORE_FILES. Consulting a complete listing lets a miss answer ERROR_FILE_NOT_FOUND with no call at all, which matters for walks that probe names that are not there.

I could have cached only through the listing and skipped the per-key map. That would leave repeated queries on paths outside recently listed folders, including the FreeSpace parent climb and the presence check. The listing alone is also unsafe for some names. A short 8.3 name never appears in a listing, so any final component containing a tilde skips it, and so do stream names (IsStream). Those go to the volume and land in the per-key cache. The lookup uses key.substr after the last backslash against ParentOf(key). That relies on keys already being upper-cased in Key, which I should confirm. A listing is only trusted once it ran to the end, so partial enumerations abandoned early never populate it.

In FreeSpace the check now happens on the key before building the long path. Behaviour there is unchanged apart from caching. The map include needs unordered_map added. I also need to confirm that the close path for searches still erases from passed_ so records do not leak, and that nothing else uses passed_ as a bool.

Tests should pin several behaviours. A second GetAttributes on an unchanged name makes no call to the lower layer. A not-found result is cached and reports ERROR_FILE_NOT_FOUND again. A sharing violation is retried. After a full "\*" enumeration, both present and absent names answer without a volume call. Tilde and stream names still hit the volume. An enumeration stopped before ERROR_NO_MORE_FILES teaches nothing. Enumeration end still reports ERROR_NO_MORE_FILES. Overlay changes still take precedence over cached answers.